The config store tests carry more scaffolding and duplication than they earn. The escape round-trip cases bring their own printer and a test-name builder that has to clean up each label so the framework accepts it. Two of the tests for serving defaults from memory when the store cannot be written probably cover the same read-only path. The wider test suite is being trimmed in the same spirit. I want this file leaner, with no loss of what a failing case reports and no drop in real coverage of the store's behaviour.

Today each EscapeRoundTrip case is named from its `what` label. A lambda passed to INSTANTIATE_TEST_SUITE_P turns spaces and hyphens into underscores, because labels like "no-break spaces" would otherwise not make valid test names. A separate PrintTo overload also prints only the label, so gtest shows something readable instead of raw bytes of the struct. That is two pieces of machinery that exist only to get the label into the failure output, and the name builder breaks as soon as someone adds a label with a new punctuation character.

I'll drop both and put SCOPED_TRACE(row.what) at the top of the test body. Any failing assertion in the case then carries the label, which is what the custom name and printer were really for. The price is that the instances get gtest's default index suffixes, so a filter on a descriptive name stops matching. I accept that, since the trace still shows which row failed. Without PrintTo, gtest falls back to its own rendering of the parameter in the test header, which is uglier but harmless. A trace is better than an assertion message here, because it covers every ASSERT and EXPECT in the body without repeating the label. Since `what` is already fed to QString::fromLatin1, it is a plain C string and SCOPED_TRACE takes it directly.

I'm also removing DefaultsAreServedFromMemoryWhenTheFolderCannotBeMade. It sets up a file where the folder should be and checks that the store comes up ReadOnly, serves "1" for ComPort, and refuses a write with WriteFailed. DefaultsAreServedFromMemoryWhenTheCopyFails sits right after it and probably exercises the same outcome: seeding fails, the store is read-only, and values come from memory. Before removing it I still need to confirm that the copy-fails test asserts the ReadOnly state and the refused write, so that no check is lost. If it doesn't, those assertions should move there.

None of this touches ConfigStore itself. The escape rows and the GoldenForms test stay as they are. What the suite must still pin down is that every escape row round-trips its key and text unchanged with neighbouring keys intact, and that a failed seed leaves defaults readable but not writable.